Every message text of a read goes to the host's message stream as a separate write at the moment it is produced. A program with many errors therefore costs many small writes. I want the texts written in groups instead. They must still appear in the stream in their proper order among what the host writes there from its own callbacks. A host that listens for messages must also find each text already in the stream when it receives that message.

Right now a `MessageOutput` formats a message and writes it verbatim to the stream straight away, then hands it to the listener. The reader's `OnMessage` passes it on to `owner->AddMessage`. I plan to give each read a batch that wraps `messageStream` and keeps texts instead of writing them at once. The danger is the host: `AddHit`, `AddContour` and the rest may write to the same `FILE*`, and a listening `AddMessage` may check `ftell`. So `MessageOutput` carries an optional batch pointer and flushes it before every callback to the host. The batch lives on the stack of `InterpretWith`, and `batch` points at it only for the duration of the read. The interpreter itself moves into a separate `RunInterpreter`. That way the interpreter, and whatever it writes while it is destroyed, such as probably the totals, is gone before the batch writes what it still keeps and before `batch` goes back to nullptr.

When the host does not override `AddMessage`, nothing will ever observe a single text, so flushing at each message wastes the batching. The base `CPerforexReader::AddMessage` will call `NoteHostIgnoresMessages`. After that, `OnMessage` only asks the batch to gather, and the texts wait until the next flush. The flag stays out of `CopyStateFrom` because a copy may serve a different owner. The test should run a host that writes its own lines for each hit and contour. It should use about 200 out-of-range errors, once ignoring messages and once listening. It must pin down the exact stream content in order, and for the listening host, that each text is already in the stream when it arrives.